The pushes particles feel from each other and from the container edges are defined alongside the neighbour walk, and each solver writes out the four-edge push by hand. Rigid bodies do this inline in TSPH::Rigid_CalcForces. I want all these pushes in one shared place that the rigid, solid and fluid code all use, so that edge behaviour is defined once and cannot drift between solvers.

Today Rigid_CalcForces takes the particle's edge distances from DistancesToEdges, each clamped at 0. For any edge at or within RepulsiveDistance it adds the body's Repulsion times EdgePush, which is 1 minus sqrt(d × InvRepulsiveDistance). The right and bottom edges subtract from ForceX and ForceY, and the left and top edges add to them. Those helpers, together with Repulsion and MAX_PUSH, sit in neighbours.h, which really describes the cell walk. The fluid–solid SOLID_SHARE constant lives in the fluid sweep code. I move all of these into a dedicated pushes header. I also give it one call that applies the whole four-edge push to a force pair, so the rigid loop becomes a single line instead of four copied conditionals. The other solvers can then share that call rather than repeating the pattern.

The rigid call passes a flag, true, whose meaning I still have to settle against the other callers. It must reproduce the current rigid behaviour exactly. The files that used these helpers through neighbours.h now include the new header, and neighbours.h drops cmath. The rest of the rigid loop, including the penetration handling, stays as it is. A test should pin the force on a rigid particle near each edge. It should check that the push is zero exactly at RepulsiveDistance, that beyond it the force is untouched, and that a particle past an edge gets the full clamped push.